When a program starts while another program holds the lock on the plug-in trial cache folder, the new start waits for that lock with no limit. If the holder is paused in a debugger or suspended with Ctrl-Z, every other start hangs with it. A start should never wait long on that lock. Its scan should still finish and its verdicts should still be written.

Today ModuleJudge::writeCache opens the cache folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait for the exclusive lock. The lock is meant to make simultaneous starts take turns, so one program's read, merge and replace doesn't overwrite verdicts another program added in between. The trouble is that a holder which never lets go, because it is stopped in a debugger or with Ctrl-Z, keeps every later start blocked forever. The code already has a fallback for folders that can't be locked at all: it writes without the lock. I want a held lock to get the same treatment after a bounded wait.

So I'll poll with LOCK_NB. On EWOULDBLOCK or EINTR I sleep a few milliseconds and try again, until a deadline two seconds out on the steady clock. After that the write proceeds without the lock, which accepts a small chance of a lost update in exchange for never hanging. Any other flock error also ends the loop and the write goes ahead, as it does now for a failed lock. The file needs chrono and thread includes if they aren't already there. The comment should explain the new case. A test should hold the folder lock from the test process, register a bundle, and check that registration returns and that the verdict line for the bundle's .so is present in plug-in-trials.